The Help → Manual command always opens the English manual, even when the window is set to Japanese, although the manual also ships Japanese pages. The Japanese pages also render badly in a browser. Wherever a source line was wrapped mid-sentence, the browser shows a stray blank that splits the Japanese sentence. Rendering the whole manual again on every press also makes the window wait. The manual should open in the window's current language, with Japanese paragraphs reading as unbroken text. It should be prepared without holding up the window and reused for the rest of the run. A manual copy that has no Japanese pages should still open, in English.

Today frmReport::OpenManual finds the manual with Manual::Folder and calls Manual::Render into the user's cache location on every press, on the GUI thread. Render always starts from the fixed first page "window", so the English page is always what the browser gets, whatever mSettings.language says. If the folder is missing or rendering fails, the user sees the "説明書が見つかりません" message. Otherwise the page is handed to PromptBox::OpenInBrowser, with a second message if the browser cannot be opened.

For the language, I give Render a language argument. A FirstPage helper maps "en" (compared case-insensitively) to "window" and anything else to "window.ja". The crawl starts from that name, the check that the first page could not be opened compares against it, and the returned path is built from it. Links inside the Japanese pages probably already point at other .ja pages, so the crawl itself needs no other change. When the Japanese first page is absent, as in an older copy of the manual, Render returns empty. In that case I render again with "en", so the user still gets a manual. On Windows, the about text names window.ja.md or window.md by the current translation, which matches this.

The stray blanks come from setMarkdown. QTextDocument keeps a soft line break inside a paragraph, and the exported HTML shows it as a space, which is harmless in English but breaks a Japanese sentence. Post-processing the HTML would be fragile, so I join lines in the Markdown source before parsing. A line is joined onto the previous one only when several things hold. We are outside a fenced block, and neither line is a fence. The line is non-empty. The line does not start a block: a list item, a numbered item, a heading, a table row, a quote, or an image. The previous line is not a table row or heading. The previous line does not end with two blanks, which mean a hard break. The previous line's last character and this line's first character are both wide. For "wide" I use code points from U+2E80 up, excluding surrogates. That covers CJK, kana and full-width punctuation while leaving mixed English and Japanese line ends alone. Trailing whitespace on the previous line is chopped before the join.

For the waiting, rather than leaving it in frmReport I move the work into a ManualOpener owned by the window. It runs the render in a BackgroundJob, and frmReport no longer needs QStandardPaths. I capture the folder and the cache path on the GUI thread and pass only values into the job. A press while a job runs is ignored, and the page opens when the job finishes. Finished pages are kept per language in mRendered for the rest of the run, and reused only while the file still exists. Rendering once per run still picks up a manual newer than the previous run's pages, because the cache is refilled at the first press. A failed job clears the pending language and shows the not-found message. mRenders counts renders so a test can see the caching work.

frmReport wires actManual to mManual->Open(mSettings.language), and its old OpenManual goes away. The window test should press the action with the language set to ja, ja, en and en. It should check that window.ja.html then window.html opens, with their Japanese and English titles. It should check that nothing opens before the job completes, and that the render count goes 1, 1, 2, 2. It should keep the check that picture paths resolve against Manual::Folder.

JoinWrappedWideLines would also be worth a direct test. Wrapped Japanese lines should join. English lines should stay apart. Lines inside code fences, list items, table rows and hard breaks ending in two blanks should keep their lines.